In fuzz builds, where a fatal read error throws instead of exiting, the colour-counting and colour-row routines leak memory. A truncated or malformed PPM that fails partway through leaves behind the row buffer, the colour hash, the bounded counter's scratch blocks or the partially filled colour row. The fuzzer runs many inputs in one process, so these leaks pile up and hide real findings from the leak checker. Every block these routines own should be freed on every way out, including a thrown error. Results and normal-build behaviour must stay exactly the same.

Today each routine in this file allocates with plain calls and frees by hand at the end. countInHash frees its hash on the too-many-colours exit. countBounded frees its three mallocProduct blocks after building the result. computeFromFile and ppm_mapfiletocolorrow free their row buffer after the call. collectColorRow frees its hash on both exits and its colorrow on the too-many-colours exit. Any pm_error raised in between skips all of that: a failing row read inside src.row, an out-of-memory report, or the null check on the scratch blocks. In a normal build pm_error calls exit() and nothing matters. In fuzz builds it throws, and every one of these blocks leaks.

I could wrap each body in try/catch and free before rethrowing. That doubles every cleanup path, and the hand-written frees are already the problem. Scope-bound owners fit better, and other parts of the project are moving the same way with unique_ptr and function-pointer deleters. I'll define three aliases here: one for a colour hash freed with ppm_freecolorhash, one for pixel rows freed with pm_freerow, and one for raw blocks freed with std::free. Each function that hands a block back then returns owner.release() on success. On the early exits it simply returns nullptr and lets the destructors free. exit() runs no destructors, so normal builds behave as before.

In countBounded the owners for the three scratch blocks have to exist before the null check that calls pm_error. Otherwise a partial allocation failure still leaks the blocks that did succeed. Freeing a null block is harmless, and unique_ptr skips its deleter for null anyway. With the blocks owned, the exceeded branch can set *colorsP to maxcolors + 1 and return nullptr directly. The result hash gets its own owner while it is filled, because newEntryAtHead can fail and pm_error midway.

In countInHash I'll also set *colorsP to 0 at entry. That way the out-parameter probably never holds an indeterminate value when the function leaves early. The reported counts are unchanged: colors when the limit is exceeded, the final count otherwise. collectColorRow keeps returning nullptr with *ncolorsP set to -1 when there are more than maxcolors colours. Its hash is freed on both exits, as before. Only the colorrow pointer is released to the caller, and indexing goes through get(). computeFromFile and ppm_mapfiletocolorrow become single returns, with the buffer freed after computecolorhash or collectColorRow finishes or throws.

Callers in the PNG conversion code hold the same kinds of resources across calls that can fail: the hash built from a colour histogram, the alpha value and count blocks, per-pass xel rows. Those need matching owners so a whole conversion stops leaking. The ordered-palette reader should stop reading the entire raster just to keep at most the palette's entries. Anything holding libpng state cannot rely on destructors across longjmp, so it probably needs separate explicit cleanup. I still need to check that to be sure.

A test should feed a PPM that is truncated midway through the raster to ppm_computecolorhash2-style file paths and to ppm_mapfiletocolorrow, with pm_error throwing, and run it under a leak checker. It should do the same with more colours than maxcolors, to pin that path: a null return with colours reported as maxcolors + 1 from the bounded counter, and -1 from collectColorRow. Successful runs should give the same hash contents and counts as before, and the caller must own the returned hash or row exactly once.